The tests compare label text, list-row titles and notification bodies against plain strings such as "3 files saved". Formatted values are now wrapped in directional isolate marks, so these exact-match comparisons no longer hold. The tests should check what the text reads as, without those marks.

Right now label_text returns whatever gtk_label_get_text gives back. The completion tests compare server.received.back().body directly with "3 files saved" and "2 files saved". row_titles copies each adw_preferences_row_get_title as it is. Formatted strings from tr_format now carry invisible directional isolates around the values, so every one of these assertions sees extra bytes. I don't want to spell the isolates into each expected string. They already have their own test, and hard-coding them here would repeat that coverage and make these tests brittle.

So I'll add one helper, plain_text, that removes isolate_start and isolate_end and leaves every other byte as it is. The helpers and the notification assertions will use it. In the loop, every match advances by isolate_start.size(), which is only correct if both markers are the same length. That is true for the usual three-byte isolates, but I should confirm it. Text with no isolates must pass through untouched, and the existing expectations should then hold unchanged.